The packed file writer only ever emits the fast player's format. It has no way to carry the small player's output: an arithmetic-coded animation needs its own format byte, plus its table of model probabilities placed before the palette. Animations packed small should produce a file that the small player (and the fuzz harness) can read. Packing the fast way must stay unchanged.

Today packed_file always writes PLAYER_FORMAT after the magic, then the bits byte and the dimensions. It writes one le32 start per record, plus one closing start, then the palette bytes, then the records. Each start is computed from the header size, the frame entries, the record-start table and the palette size. A small pack carries a model, meaning its fixed probabilities, which the player reads from flash just before the palette. The C text writer already treats model and palette as one array, model first. The file layout should match: write the model right after the start table and before the palette. The first record's start must also count model.size(), or every record offset will be off by the model's length.

The format byte picks SMALL_FORMAT when packed.small is set. I keep the bits byte as it is. The fuzz harness instead ORs in TIVRANO_SMALL_FLAG when it sees the small format byte, so the file doesn't need the flag. For a fast pack the model is probably empty, which leaves the output byte-identical. The comment about staying far below 4 GiB probably still holds, but I should check that the model size is bounded. Tests should confirm two things: a fast pack produces unchanged files, and in a small pack the format byte is SMALL_FORMAT, the model bytes come before the palette, and the record offsets point exactly past both.